On Simplified Chinese systems the message dialog draws no text at all. It shows the ordinary background picture, and notices 8 and 9 come up as an empty box over the shared MSG_6 picture. The wanted behaviour is for those two notices to show pictures of their own that already carry the Chinese wording. When the resource library has no such picture, for example an older res.dll, or when the message has no Chinese picture, the dialog should draw the English lines instead of leaving the box blank. A user should never be asked to answer a notice that says nothing.

Right now `CMessageDlg::OnInit` always loads `MessageBackgroundName(m_nMessageId)`. `OnPaint` copies that picture and then returns before drawing any text whenever `Host().SystemLanguage()` is Simplified Chinese. So the decision to skip text depends only on the system language, not on whether the picture holds any text. Notices 8 and 9 use the plain MSG_6 background elsewhere, so on Chinese systems they come out as a blank paper box with an OK button. The same happens to notice 6, which also gets its text from the program.

The fix is to tie "skip the text" to the picture that was actually loaded. For language `kLangSimplifiedChinese` with id 8 or 9, I first try a dedicated picture named MSG_SC_8 or MSG_SC_9, building the name in a small helper. If the library returns one, I mark that the picture carries its text. If it returns nothing, I fall back to the usual background name and leave the flag false. `OnPaint` then checks that flag instead of the language.

I could keep the language check and add the pictures alongside it, but that brings the empty box back whenever res.dll lacks the new bitmaps. Deriving the flag from a non-null load covers the old-library case at no extra cost. I also keep the fallback to the plain face when neither picture loads. In that case the flag stays false and text is drawn, which is better than nothing.

Edge cases to handle:
- A message with no text of its own, such as 1, or 10 on Chinese systems, still draws nothing. That is because the text table has no lines for it, not because of the language.
- Notice 6 on a Chinese system now gets its English lines. Before, they were suppressed.
- Traditional Chinese (0x0404) is unchanged: notice 9 shows MSG_6 with the text drawn over it.

Other parts must change along with this. The resource builder needs MSG_SC_8 and MSG_SC_9 entries with OK buttons and the warning mark, rendered in a Chinese font. The Latin font stays as it is. The skin checks need the new names added to the message picture list and to the test that checks the OK button sits cleanly on each picture.

The dialog test should pin down, for each combination of id, language and picture availability, both which picture is copied first and exactly which text lines are drawn:
- 8 and 9 on 0x0804 with the pictures present: the SC pictures and no text.
- 8 and 9 on 0x0804 with the pictures registered as null: MSG_6 plus the English lines.
- 6 on 0x0804: MSG_6 plus its two lines.
- 10 on 0x0804: MSG_8 and no text.
- The English and 0x0404 cases: unchanged.

Comparing the drawn vectors whole, and tracing id, language and expected background, keeps failures readable.